Choosing an existing file as the export target with overwrite allowed deletes that file straight away, before the export has run. If the export then fails or is cancelled, the user's old document is gone. The old file should stay until a complete new one replaces it.

Right now SetPath, when not importing, deletes the existing FilePath_ as soon as OverWrite is set. It then clears the path and returns false if the file still exists. So picking the target destroys the old document before any data is read. Any later failure in the export leaves nothing behind: count query, file open, row loop or post-processing. The export run now writes through files::ReplacingFile, which renames a synced temporary file over the target only at Commit. That makes the early delete both harmful and unnecessary.

In SetPath I stop deleting. When the file exists and overwrite is allowed, I call ReplacingFile::CheckReplaceable, so a target that could never be replaced is still refused up front with a cause for the user. That covers a read-only file, a directory, or a folder that refuses writing. The check touches nothing. When overwrite is not allowed, the result is false as before. The old code could also end with FilePath_ empty and no file existing, so it did nothing. Now the branch is skipped whenever the file does not exist. Import handling stays as it is.

I still need to look at how callers deal with a FileFailure escaping SetPath, since before it only returned False. Tests should pin down two things. The old file survives a failed or uncommitted export. A read-only target is refused at SetPath and left intact.